The two benchmark drivers, the session bench and the window bench, each close a step with their own copy of the same logic. Each one fails on reported errors or refused statements, replays the sent statements on SQLite, and files the program and engine times. The copies can drift apart. There is already a flaw in one of them: when a session step stops without the program reporting an error, the failure reads as just the step name and a colon, with no reason. I want one shared way to end a step, and a readable message when a step simply stops.

Today the `finish` lambda in `SessionBench::session` fails when `ok` is false or `program.dialogs.errors()` is non-empty. It then fails on any `sent` record marked `failed`, copies `sent`, runs `beforeReplay`, and replays the copy through `engine.replay`. If `results` is set, it appends `ns` and the engine nanoseconds to the step's `StepResult` and rewrites its statement count, row counts and SQL list. The `file` lambda in `runWindowBench` does the same, minus the `ok` flag, and also sets `outcome` from the last dialog message. When `ok` is false and there are no errors, the session copy joins an empty list, so the message says nothing about what went wrong.

I'll move the shared part into a free function, `fileStep`, defined next to the session bench and declared in the header beside `describe`. It takes the errors as a plain list rather than the dialogs object, because the two callers hold different dialog sources. Each caller keeps what is its own. The session caller turns a false `ok` with an empty list into "the step stopped". The window caller still writes `outcome` when it has a result to fill. A null `into` means a warm-up: the statements are still checked and replayed, so the engine state matches a recorded run, but nothing is filed. I considered passing a bool together with the results vector. A nullable `StepResult*` is simpler and fits both callers.

I'll keep the copy of `sent` taken before `beforeReplay` runs, since that callback may touch state that feeds `sent`. The header now needs `db/connection.h` for `StatementRecord`. I should still check that it sees `EngineReplay`, `StepResult` and `std::function` before the declaration. The test helper `paintCell` is also doing the same job as hand-written painting code in a number-delegate test, so I'll give it a width parameter and reuse it there.

A test should pin down three things. A step that stops with no reported error fails with "the step stopped" in the message. A refused statement fails with its SQL. A warm-up replays but leaves the results untouched, while a recorded step fills its times, counts and SQL exactly as before.